The segment geometry for display characters sits in the GUI layer, yet it is plain data parsing that the cell code needs. It should live with the cell code. Reading it should also work when its overlay section is the last one and has no end mark.

The cell-windows header pulls the segment reader from gui/cuiSegChar.h. It keeps a lazily filled std::optional of it and hands copies to the character and text editors. The reader has no Qt dependency beyond canvas points, so I am moving it into cells as cmcSegChar. This header needs the include, the Segments() return type and m_segments retyped. The .cpp, both editor headers and constructors, and the tests need the same rename. I considered keeping a gui alias, but a clean rename is simpler.

While moving it, I will fix FromTexts. It currently calls GetLine(kSection, n) until a line starts with '#'. Empty lines are skipped, so a final section with no end mark probably never stops. Reading GetJoinedText once and splitting on '\n' ends at the section or file end either way. The existing test feeds a terminated section. I would add one without the closing "#" and check that it still yields the segments.